The board's colours and style sheets are scattered. The status bar, the category tab painter and the main window each write their own literal colour values and style-sheet strings, and the fold-button style is built by a local helper. The exchange bar being split out of the main window would add yet more copies. The same grey ground or yellow appears in several places, so changing one means hunting down all of them. I want every one of these looks to come from the board's shared style definitions, with every widget keeping exactly the text and colours it has today.

Today the shared style unit holds few looks, among them the table header and index-label colours and the detail and depth panels' style strings. The detail strings are written out as full literals, such as "color: rgb(220, 220, 10);", separately from the depth ones, which are the same text without the trailing semicolon. Everything else is inline where it is used. The notice button's sheet, the account palette ground of 122 grey, and the tab painter's 77 grey, black pen and 200 grey text are literals at their call sites. The fold buttons get "border:none;" plus the depth neutral colour from a small function in the main window.

The goal is a single source. I want named colours for the grounds and texts, so the tab style and the account palette can take a QColor and not a string. I also want ready-made sheet strings for the fold buttons, the exchange bar's chosen and other buttons (with and without side edges), its separators and overflow list, the notice, the two account captions, the clock and the banner's close button. The header documents each one. A small Css helper turns a QColor into "rgb(r, g, b)" with comma-space separators, so a colour is stated once and its sheet text is derived from it.

The catch is that the existing sheets are not written uniformly. kDepthUp reads "rgb( 255,60, 60)", and the account ground reads "rgb(122, 122,122)". The futures caption joins its two parts with "; ", while the foreign one uses ";". Css cannot produce those spellings, so I keep them as literals. The detail strings become the depth strings plus a semicolon, which reproduces the old text exactly. kDepthNeutral and kDepthDown become Css(kYellow) and Css(kGreen), which only matches if those colours are (220, 220, 10) and (0, 220, 0); I need to check their definitions before relying on that. I would rather keep the text identical than tidy the spacing, because any string comparison or cached look that depends on the old text then keeps working.

Initialisation order matters. These are namespace-scope QStrings built at static-init time from other constants in the same translation unit, so each one must be defined after the things it uses. The depth strings therefore move ahead of the detail strings, and the private helpers and bar colours sit in an anonymous namespace above the exported sheets. Another translation unit could read these at its own static-init time and see empty strings. Current users set them in constructors, but I should grep for any static that reads a BoardStyle value.

Elsewhere, the status bar's notice button and account palette switch to kNotice and kAccountGround. The tab style uses kGround, kChosenText and kTabText. The main window drops ArrowButtonStyle for kArrowButton. The new exchange bar and banner code should take kBar* and kBannerClose instead of their own literals. Where the exchange bar's and clock's old sheets actually lived still needs a look, so I can confirm the new strings equal them character for character.

A test should compare each exported string against the exact literal it replaces. Examples are kNotice against "border:none;color: rgb(0, 0, 192);font: 10pt \"宋体\";", kDetailNeutral against "color: rgb(220, 220, 10);", kDetailUp against the odd-spaced red with a semicolon, and kArrowButton against "border:none;" followed by the yellow. It should also check that kFuturesAccount and kForeignAccount keep their differing separators, and that Css formats a colour with comma-space separators.